A site published in two languages currently gives visitors no way to switch from a page to the same page in the other language, and search engines are not told that the two versions belong together. Every shipped style should give each page a link to the same page in the other language, named in that language ("Deutsch" from English, "English" from German). That link should be the only one in a labelled language navigation. Each page should also list both languages' versions as alternates in its head, so bilingual shops are easier to navigate and are indexed correctly.

I want a template test that runs every folder from ShippedStyleFolders, so that no style is left out. It renders the shared info body with the info fixture twice, once with Lang "EN" and once with "DE". The same page id serves both languages, and the files sit in sibling folders named EN and DE, so from inside one language folder the other page is reached at "../DE/100002.html" or "../EN/100002.html". I pin that exact relative href. Without it a style could point to the site root or to the wrong id and still pass. The output must also still pass ExpectAccessibleHtml5Page, because the new markup cannot break the checks every page already meets.

For accessibility the link sits in a nav with class language-links and an aria-label. The anchor carries hreflang and lang set to the other language's lowercase code, so a screen reader says "Deutsch" with German pronunciation. Its visible text is the language's own name, and I compare it after normalising whitespace, since styles lay out markup differently. I also assert that the nav holds exactly one anchor. A page should not link to its own language, and a generic loop over every language would tend to add that link.

In the head, both languages appear as rel="alternate" links with lowercase hreflang and the same relative hrefs, the current language included, as search engines expect. The XSL in each style probably has to be told the list of site languages and the current page id. That needs checking in the renderer's parameters. The publish-locally test should then find the same anchors and alternates in the real EN and DE output.